The extraction run depends too much on the archive's insides. It swaps its own buffered stream into the archive. It sets the archive's abort flag and reads its progress field directly. To retry an entry, it saves and restores the archive's byte counter by hand. It also reports how it ended with GUI dialog result codes, and it hands views finished English sentences for the overwrite and retry prompts.

Wanted: the run should use only the archive's public operations and report an outcome of its own. Views should get the facts of each question and decide the wording, so the GUI and CLI front ends can each word and answer prompts in their own way.

Right now `TExtractRun` treats `TTarArchive` as an open struct. For each run, `TReadAheadScope` points `archive.Stream` at a `TReadAheadStream`. That stream holds a 64 KiB buffer and sends reads of 32 KiB or more straight to the base stream. When the scope ends, it puts the original stream back at the position the buffer reached. `Stop` writes `archive_->Abort = true`, and `ArchiveProgress` reads the `Progress` field. Retries depend on `ExtractAll` saving `pending = archive_->BytesLeft` just after `ReadNextEntry`. `WriteEntry` then calls `SeekTo(position)` and writes `BytesLeft` back before trying again. So the run knows how the archive stores its state and how it reads its stream. Any change inside the archive would break extraction without any warning.

The outcome and prompt texts have the same kind of leak. `modalResult_` holds `mrNone`, `mrOk` or `mrCancel`, which are the GUI's dialog codes, and the CLI ends up checking `run.ModalResult() == mrOk`. The run also builds the prompt text itself, as `kErrorPromptPrefix + error` or `kOverwriteWarning`. Because of that, the CLI view has to guess what kind of question it is from the call it receives. It then creates a new `TCliPrompts` for each call, with hard-coded answer words and its own rule that Retry always asks a person.

I'll make the archive responsible for its own state. It gets `RequestStop()`, a `Progress()` accessor and `RestartEntry()`, which rewinds to the start of the current entry's data and restores the remaining byte count. The run then no longer carries `position`/`pending` around, and `WriteEntry` takes no arguments. I could have kept the read-ahead here and just added stream accessors. However, buffering belongs to whoever owns the stream, and swapping the stream from outside is exactly the coupling I want to remove. So the read-ahead leaves this file. I still need to check that the archive does equivalent buffering, or small-entry archives will go back to two system calls per entry. The run's result becomes `outcome_`, with values `eoNone`, `eoStopped` and `eoFinished`, exposed as `Outcome()`.

For the prompts, the run passes typed queries: `TOverwriteQuery{folder}` carries the folder with its trailing delimiter already stripped, and `TRetryQuery{error}` carries the error message. The views then choose the words. In the CLI, `TCliExtractView` keeps a reference to the shared `TCliPrompts` and forwards each query to it. The answer words, and whether `--yes`/`--no` can answer a question, are chosen by query kind. Retry stays something only a person can answer, so automation can't end up retrying forever. On the GUI side, both calls go through `AskInBox`. Tests that compared against literal prompt strings should compare against `QueryText(...)` of the matching query. Tests that read `Archive->Stream->Position()` should use `GetPosition`.

There are a few edge cases. `RestartEntry` must work after a partial write that failed partway through the data. The retry has to rewrite the whole entry from the start of its data, not resume where the failure happened. `Stop` may come before any archive is set, so the null check stays. The stop request still has to reach the archive so that a long entry gets cut short. After `Stop`, the loop's check of `outcome_ == eoStopped` ends the run. Finishing normally sets `eoFinished` before `Finish()`. If the user declines the overwrite prompt, the outcome stays `eoNone`, which the CLI reports as stopped with exit code 1, as it does today. Dropping the read-ahead also removes the step that restored the stream position on scope exit. The test that cancels the folder dialog checks that the position has not moved, so the archive's own reporting has to stay consistent.

Tests should pin down the following. A retry after a write failure produces the complete file. Stopping gives `eoStopped`, and reading to the end gives `eoFinished`. The CLI's exit code follows the outcome. `--yes` answers the overwrite and corrupt-header questions but never the retry question. Each front end shows the text produced from the query it was given.